Loading a large model or result file is far slower than it should be on some virtual machines. The reader asks the system to back its big arrays (nodes, elements and their node references, polygons, per-node vectors, step values) with transparent huge pages, and on hosts that back guest memory lazily a single 2 MiB page can take tens of milliseconds to fault in. The arrays should use ordinary pages. Clearing fresh memory should still be spread across threads so a single-threaded first write does not slow things down. The decoded data must not change.

The binary reader sizes each big destination before decoding into it. ReadNodes, ReadElements (both m.elements and m.elementNodes), ReadPolygons, ReadVectors and ReadValues (values.items and values.data) all go through ResizeWithHugePages from CompanionHugePages.h. The text parser and the array builder use the same header, through ReserveWithHugePages and ResizeWithHugePages. So each of these arrays ends up requesting transparent huge pages.

Huge pages are a win on bare metal, because one fault maps 2 MiB. On a VM whose host commits memory lazily, that one fault has to get the whole 2 MiB from the host, and it costs tens of milliseconds. The 512 small pages it replaces take a few microseconds each. The original point of the helper was that the kernel zeroes every fresh page on first write, and a single thread filling tens of megabytes spends much of its time in that zeroing. That problem is still real. Only the huge-page request is the mistake.

One option is to drop the helpers and call plain resize. That loses the parallel clearing, and this reader decodes records across threads, so it would be a step backwards. Instead I'm replacing the header with CompanionPrefault.h. Its PrefaultPages takes the whole 4 KiB pages inside a block and faults them in on another thread with MADV_POPULATE_WRITE. The bytes stay zero, so filling the arrays afterwards behaves the same. In this file each call becomes ResizePrefaulted with the same arguments, and the sizes do not change: n, references, 3 * nodes, count, count * comps. Where code reserves and then assigns a fill value, for example the IdTable's m_dense, m_elementNodeStart, vertexSlot, nodeExtras and the text parser's displacement block, assign writes every slot on the calling thread anyway. Those sites just become a plain reserve. The text parser's PrefaultRecords switches to PrefaultPages.

There are edge cases to handle. A block smaller than one page, or one with no whole page inside it, gives PageInterior an empty range, and nothing is launched. MADV_POPULATE_WRITE may not be defined on older headers, so that path is guarded at compile time. If the thread cannot start, the std::system_error is caught. The returned future has to be waited on, or destroyed, before its block is freed. I still need to check that ResizePrefaulted's waiting, and its behaviour without MADV_POPULATE_WRITE, keep each vector alive for as long as its prefault runs. That matters most for values.items and values.data, which are resized per step entry.

Tests should confirm that every array decoded from a binary file has the same size and contents as before. That includes an empty or tiny VALUES block and a block with several components per item. A binary file and its text equivalent should still give identical models and steps. One case should also run with a single worker thread, so the no-prefault path gets exercised.